The Festora birthday window gives no sign when its working folder disappears. This happens when the folder is renamed or removed, or when a network drive drops. The list keeps showing the last-read names and looks like it can still be edited. The list should visibly appear inactive while the folder is missing and become usable again once the folder returns.

In the window constructor I connect the Info and Ende buttons. I also hook p_.modell.Liste_Anzeigen so it refreshes the list. A timer then checks the shown day's file once a second. The model now tracks whether its working folder is gone, in a public Ordner_Fehlt flag. Whenever that flag changes it calls Ordner_Anzeigen, before the user is told. While the folder is away it refuses changes, and it keeps the last-read day on screen rather than showing it as empty. The window does nothing with any of this, so the list looks fully live even though the model will reject edits.

The smallest useful reaction is to hook Ordner_Anzeigen and disable Geburtstage_ListBox while Ordner_Fehlt is true. Disabling greys the list out but keeps the names readable. I deliberately don't clear the list, since the model is keeping the last-read names on screen on purpose. The callback fires on every change in either direction, so it covers the folder going away and coming back. The edit buttons may need the same treatment, which I still have to check. A test should make the folder vanish, confirm the list box is disabled, then bring the folder back and confirm it is enabled again.